When the product rewrites one of its line files, two things go wrong. A writer that is killed mid-write leaves its temporary file beside the real one, and nothing ever removes it, so the directory slowly fills with debris. The replacement can also end up with a looser mode or a different owner than it should, for example keeping group or world write bits, or a setuid bit, from a carelessly set-up original. After a write, the file should belong to the writer and be writable by no one else. Its read bits should stay as they were. Leftovers that are plainly abandoned should be cleared on the next write.

Today the writer creates its replacement next to the target under the file's name plus a dot and twelve random hexadecimal digits. It opens it exclusively without following links, lets the kernel apply the mode mask, and renames it over the target. The existing round-trip test already checks that the writer never writes through a link. Nothing yet pins down the ownership or the permission bits of what the rename leaves behind. Nothing removes a temporary left by a writer that was killed between create and rename. From a random name alone there is no way to tell whether its writer is still working on it.

That second point drives the naming change. I am putting the writer's process number into the name, so it becomes the file's name, a dot, the PID, a dot, and the twelve hex digits. The next writer can then ask whether that process still exists. Names in the older form, with only the random part, carry no number. I treat their writer as unknown and gone. Removal needs two things to be true. The name has to match one of the two patterns exactly for this base name. The entry has to be a regular file. A file qualifies if its writer is gone and it has been untouched for a minute, or if it has lain for an hour whatever the PID says. The hour covers PID reuse. The minute avoids racing a writer that has only just died, or one whose PID check is momentarily misleading. Each removal gets a diagnostic saying the file was left by a writer that did not finish.

For the mode, I could copy the old file's mode as-is, which is what the "keeps the permissions" idea suggests. But that carries group and other write bits and setuid/setgid into a file that is now owned by whoever wrote it. The rule I want keeps the read and execute bits, drops group and other write, drops the special bits, and never adds owner write that was not there. So 0666 becomes 0644, 0620 becomes 0600, 04775 becomes 0755, and 0444 stays 0444. Ownership follows the writer's effective UID. When running as root, the group of the old file is kept, which is why it may only read.

The first test walks a table of starting modes. When running as root, it also chowns the file to each case's owner (nobody's UID 65534 or root's 0) and to nobody's GID 65534, so it can check that the owner changes while the group stays. Each case asserts the resulting mode, the owner, and under root the group.

The second test needs a PID that is certainly gone. It forks a child that exits at once and reaps it. For a living writer it uses the parent's PID. It creates each candidate, backdates its times with utimensat, runs one write, and checks what survives. The cases cover these:
- an exact match of a gone writer at two minutes, which is removed
- a thirteen-digit random part, which is not our pattern
- a fresh leftover of a gone writer, which is kept
- a live writer's file at two minutes, which is kept, and at sixty-one minutes, which is removed
- an old-form name, which is removed
- a malformed suffix, which is kept
- another file's temporary, which is kept
- a directory with a matching name, which is kept

The test also checks that the diagnostic appears and that the data itself is written. That needs fcntl.h for AT_FDCWD.

Elsewhere, the table-handling test that counted exactly two directory entries will probably need to tolerate the table file that now sits beside it. The creation suffix buffer grows to fit the PID.